When a file picked as a program is not G-code, the command-line sender explains why in German (for example "ein ausführbares Programm (ELF)"), even though the rest of its output is English. The reason should be English on the command line and German in the desktop dialog, as it is for other core messages.

Today the content check probably fills `content.What` with a finished German string. The main window drops it into its confirm dialog through `QString::fromStdString`, and mavlek-send prints it with `c_str()`. That is why the CLI test currently expects "ein ausführbares Programm (ELF)" inside an English sentence. Core messages already have a better path. A `TMessageCode` is worded in English by `WordingOf` and in German by `GermanWording`. So I am giving each verdict a code: ELF and EXE executables, PNG, JPEG and GIF images, PDF, ZIP, DXF, SVG, HTML, generic binary, and a "not G-code" case. The last one takes %1 and %2 for the lines that are not G-code out of the lines judged. I am numbering them from 30 so they sit apart from the start-line codes. I am not adding a second string field or an English-only string, because either would sidestep the shared wording and translation path.

`What` becomes a `TMessage`, so the check itself still needs a look. The GUI then calls `WordMessage` and the CLI calls `EnglishMessage`. Both wording switches need a case for every new code. A missing case would fall through to the "unknown" default in `WordingOf` and to "%1" in `GermanWording`. The CLI test should pin the English text "does not look like G-code (an executable program (ELF))" when `/bin/true` is sent without --force.